Driving one Jbus transaction today takes several steps. A caller owns a shared set of link buffers, builds the request header in one call, writes any write data straight into the request buffer, works out the frame length itself, sends it in a second call, and then reads the reply out of the same buffers. It is easy to get the length or the write data wrong. I want one call per transaction that takes the unit address, function, register range and data, and hands back the register image. The fuzz harness has to test the master through that call.

The harness today builds a `LinkBuffers`, hands it to the `JbusMaster` constructor, and calls `jbusRequest` followed by `jbusTransact(length)`. For a write it works out `length` as 7 + 2·count and fills `buffers.request` from `LinkBuffers::kRequestImage` onward with the index. It then checks the outcome through `buffers.received`, `buffers.reply` and `buffers.lastResult`, and checks that `buffers.request` is unchanged afterwards. With the master now owning its request and reply frames and exposing `transact` and `lastReply`, none of that buffer access exists, so the harness has to be rewritten against the new surface.

For the main transaction I pass the payload as a span. I keep the same byte pattern the old loop gave, value i + 7 at data position i, so the frame on the line does not change. I still compute `length` myself, only to decide `fits`, now against `JbusMaster::kFrameSize`. I also build the request the line must see: address, function, 0x11 0x00, count high and low, and for a write the byte count `(count & 0xFF) * 2` truncated to 8 bits, then the payload. That expectation is probably compared against what the fake line recorded in checks further down, which I leave alone. The transaction goes to the harness's `address` rather than one derived from settings, so the address becomes an input of the call.

`result` now comes from whether `transact` returns a value, not from an int. The old check that it is 0 or -1 and matches `lastResult` goes away because both no longer exist. The after-check that the request buffer was not rewritten also goes, since the caller cannot reach the request any more. In the idle-hook reentry case, the nested call still has to fail, and I now also require `lastFailure()` to be `Overlap`, which is the reason the master records for a call made while it is busy.

On success I check `lastReply()` instead of the buffers. Its size must equal `expected`, and its last two bytes must be the CRC of the rest. The returned image is new and needs its own check. For a read it must be 2·count bytes equal to the reply from offset 3. For a write it must be empty. For a `BadCrc` failure, `lastReply().size() == expected` replaces the old check that expected fit the buffer and `received` matched. `lastReply` already clamps to the reply array, so the explicit bound is implied.

`cleanTransaction` loses its buffers parameter. It reads five registers at 0x3000 with `transact`, addressed by `jbusAddressByte` of the settings' address, and requires a value back. It then compares the canned frame with `lastReply()` using the four-iterator `std::equal`, so a length mismatch fails the check in the same step that the old `received == frame.size()` check covered. It still requires exactly 8 bytes written, no failure, and no live ports.

The tests that matter are these. An oversized write must fail as `BadRequest` without opening the port. A nested call from the hook must fail as `Overlap` and leave the outer frame intact. A good read must return exactly the register bytes of the reply. A good write must return an empty image. Every failure must still leave the master able to complete a clean read afterwards.